Filling a rounded rectangle is slow: every pixel of every row is tested against the corner circle and written one at a time, even across the long straight middle of each row. It should fill faster, while covering exactly the pixels the rounding rule admits, clipping included.

Today fill_rounded_rect walks each clipped row and, for every column, computes dx with corner_distance, checks dx² + dy² against radius_squared and stores colour only where that holds. The shape is correct, but it pays for a multiply-and-compare and a single store on every pixel. Yet along one row dy is fixed and dx only falls to its least value and then rises again. That still holds when the shape is narrower than two radii and the two corner bands overlap. So the passing pixels form one contiguous run. I can trim failing pixels from the left end, then from the right, and fill the run between them with std::fill. Only the pixels at each end, up to the first that passes, get tested. A smarter closed form using a square root would be faster still, but it invites rounding mismatches. Trimming reuses the exact same predicate.

Edge cases: a row where nothing passes must leave begin == end so nothing is written, and the second loop must stop at begin. Clipped rows start at columns.begin, so the run is cut by the clip naturally. A test should compare the output with the rule applied pixel by pixel for ordinary shapes and for overlapping bands, a single pixel, r of zero and negative r, and for shapes clipped at both corners.